The demo drawing code for lists, trees, grids, tool bars, memos, track bars, tabs and similar controls sizes its rows, margins and gaps through a helper called `Scaled`. That name reads like an adjective and does not say what gets scaled or how. It is easy to misread next to other sizing code. The helper should get a name that plainly says it converts a design-time length to the current scale, and every caller should use it. Nothing drawn on screen may change at any DPI. The code should stay formatted to the project's line-length rules.

In this file, `DrawList`, `DrawTree` and `DrawGrid` pass every fixed pixel amount through `Scaled`. That covers the row height from `kItemHeight`, the text inset around the glyph in list items, the per-level indent and padding of tree items, and the fixed column width and row height of the grid. The same pattern runs through the tool bar, control bar, side bar, memo, combo box, track bar, group box and tab drawing in the other sample files. The helper is used in many places, and its name does not say what it does. `Scaled(2)` could be a scaled copy of something, a predicate, or a factor. I want a verb-and-noun name, `ScaleLength`, that says a length goes in and a DPI-adjusted length comes out. It probably also leaves room for other scaling helpers, for points or fonts, without confusion.

I could keep `Scaled` as an alias and rename only the definition. I don't want to: two names for one operation is exactly the kind of ambiguity I'm removing. The call sites are mechanical and easy to find, so I'll rename the helper and update every caller in one go. The behaviour must stay identical. Only the identifier changes, never the argument. `kItemHeight`, `4 + kLevels[s] * 16`, 22, 20, 3, 2 and 8 stay exactly as they are. Every expression built from them also stays the same, including the `std::min<int>` clamp on the tree item's right edge and `std::max(1, ...)` for the grid cell width.

The longer name pushes several lines past the column limit, so the formatter will reflow them. In `DrawList`, the `ListDrawText` call breaks after its opening parenthesis, with the `TextInfo` argument on its own indented line. In `DrawTree`, the braced `item` initializer splits so that the clamped right edge gets its own line. The tool bar gripper call, the tool button item rect, the track bar channel, the fallback thumb size and the active tab rect in the other files wrap the same way. I need to check that each reflow keeps the order of the initializer members, for example left, top, right, bottom in the `TRect` braces. A misplaced comma there would compile and quietly swap coordinates.

One edge case is any place that passes an expression rather than a literal, such as `4 + kLevels[s] * 16`. The whole sum must stay inside the call so the indent is scaled as a unit and not piecewise, which could round differently. I also have to rename the definition itself and any declaration in a shared header. The sample files that are not reflowed may still have callers, so I will search the whole project for leftover `Scaled(` uses, not just these files.

For testing, the build should fail if any old name survives. Beyond that, the important property is pixel identity. A rendering test should draw each sample, the list, tree, grid, tool row, side bar, memo, track bar, group box and tabs, at a couple of scale factors. It should then compare the resulting rects or bitmaps with output from before the rename. Any difference means an argument or initializer order slipped during the reflow.